Parts of the C++ sources do not match the project's formatting convention. This header still uses four-space indentation inside structs and classes. Its access specifiers sit flush left, and the DecodeDib declaration is wrapped at a shorter width than the rest of the code uses. Other files have the same drift: one-line builder methods, several case labels sharing one line, and long chained calls. These make the code uneven and add whitespace noise to later reviews. The code should be brought into line with the project style, with no change to behaviour, layout of data or public signatures.

This header declares BitmapInfoHeader, EncodedDib, PixelBudget and the DecodeDib and ReadBitmapInfoHeader functions. Its struct and class bodies are indented four spaces and its public and private labels start at column zero. Other code in the project, such as the test builder struct B and the field decoding switch, already uses two-space bodies with access labels indented one space. The DecodeDib declaration is broken after the bits parameter. The full line with usage fits within the project's line width, so the wrap is narrower than needed. None of this is a bug. It is style drift, probably from code written before the formatting rules were settled or by hand.

My plan is to run the project's formatter over the affected files rather than retouch lines by hand. A manual pass would fix this header but leave the same kind of drift elsewhere and would probably drift again. Running the formatter also changes the other files: the fuzz target body, the B builder methods (split onto separate lines), the stacked case labels in Decode and AsReal, and one-statement functions such as AsAnsi (collapsed onto one line). I accept the awkward output the formatter gives for some long chained builder calls, such as the dangling u8(255) with its comment. Hand-tuning them would just be reverted on the next run.

The risks are small and need checking. Member order, default values such as kSize of 40, the 3780 pixels-per-meter defaults and the DibCompression::Rgb default must stay exactly the same, because the field order follows the on-disk header layout described in the comment above the struct. The default arguments of DecodeDib, usage as DibUsage::RgbColors and budget as nullptr, must keep their values, because callers that omit those arguments depend on them. Comments such as the note on EncodedDib::info should stay attached to their members. If any file carries hand-aligned tables or byte arrays that matter for reading, I should look at whether they need formatter-off guards. In this header, nothing appears to.

No new test is needed, because behaviour does not change. The existing suite is the check: the byte-for-byte stream tests for field and index definitions still compare the same expected bytes. The fuzz target should still build and run against DecodeDib and ReadBmpFile. A clean build plus a clean formatter check in CI would confirm that nothing but whitespace and line breaks moved.